Uploading a large request body to the local HTTP server is slow and needlessly expensive. The body arrives in a huge number of tiny reads, and the string that collects it keeps reallocating as it grows. Large uploads should be read efficiently without changing the body-size limits.

In serveConnection, a beast::flat_buffer is created with no capacity and reused across requests on the connection. Beast's read only pulls in as much as the buffer's free space allows. With a tiny default buffer, a multi-megabyte body turns into tens of thousands of small socket reads, even though the body loop asks for up to kReadChunk at a time. Reserving kReadChunk in the buffer once, before the request loop, lets each read fill a full chunk. The body string then grows by appending inside the loop, so it reallocates repeatedly.

When the parser has a content_length, I reserve that many bytes once. I cap the reservation at limit + 1, because the loop never collects more than one byte past the limit. That cap keeps a client from forcing a giant allocation just by announcing a huge length. A chunked body has no length, so it keeps the old growth behaviour. The limit checks stay as they are. Tests should check that a body of exactly the limit is accepted, that one byte more is rejected, and that a large upload still succeeds.